On a German desktop, where the decimal separator is the comma, the C library formats numbers with a comma once the application starts. Texts built printf-style come out as "12,5" instead of "12.5", and FloatToStr can mix up its separator. Number texts should not depend on the desktop's C locale. Window titles should show just the window caption. Tests should cover this under a comma locale.

The application object's construction sets LC_NUMERIC from the desktop. After that, every printf-style formatting writes the desktop's decimal point. FloatToStr uses snprintf with "%.15G", so under de_DE it gets a comma from the C library on top of its own separator handling. The fix has two parts. FloatToStr switches to std::to_chars with general format and 15 digits, which always writes '.' and "e". I uppercase the result so the existing exponent trimming still finds 'E'. Separately, the application resets LC_NUMERIC to "C" right after construction. I am also dropping setApplicationDisplayName, because Qt appends it to window titles.

To test this I need a way to switch LC_NUMERIC to a comma locale and restore it afterwards. This test-support header declares an RAII class for that, plus the locale name it tries. Active() reports whether the locale is installed, so the test can fail with a clear message pointing to scripts/deps. The test should pin that snprintf really gives "12,5" under that locale. It should then check that FloatToStr and StrToFloat round-trip for both separators, including exponent forms like "1E20" and "-3.25E-7". Finally, it should check that printf prints '.' again after the reset.